The property-list writers report failure only through a false return, and callers can silently drop it. A failed write of a fixture or one of our own files then goes unnoticed. The compiler should flag every call that discards the write result.

Right now writeXmlPropertyList and writeBinaryPropertyList are declared to return false on failure, but nothing stops a caller from ignoring that bool. A write that fails, whether from a bad path or a full disk, then disappears silently. Code that later reads the file back through readPropertyList gets an empty optional or stale data, and the real cause is far from where the error happened. Marking both declarations [[nodiscard]] makes the compiler warn wherever the result is dropped. That is cheaper than changing the return type to something richer, and it keeps the existing contract for callers that already check. The reader and parser already return std::optional, so I leave them as they are.

The attribute will probably surface warnings at existing call sites, especially in test fixture setup. Each of those needs a look so it can check the result, for example by asserting in tests or propagating the failure. A void cast is acceptable only where ignoring the result is truly intended. The build with warnings enabled is the real check here. A test should confirm that writing to an unwritable path returns false.